Some of the game's emit helpers still build and send display events when recording is switched off. EmitPack, EmitTrick, EmitNames, EmitScores and EmitCounter send events with no check, while EmitHand and EmitCue already respect the recording flag. When the engine runs unrecorded, for example during fast searches or bulk simulation, no display events should be produced at all. That keeps output consistent and avoids wasted work on hot paths.

Today EmitHand and EmitCue guard their Emit call with record_, but EmitPack, EmitTrick, EmitNames, EmitScores and EmitCounter do not. When record_ is false, those five still construct ShowPack, ShowTrick, ShowSpeech, ShowScores or ShowCounter values and pass them to Emit. That is inconsistent with the two guarded helpers. It also costs something: building ShowTrick copies deal_.tableCards, ShowScores copies several game fields, and so on. It fits the other performance work going on, like the byte lookup tables and the leaner suit table. I could put a single record_ check inside Emit itself. Doing it in each helper instead matches the existing pattern and skips building the payload, which a check in Emit would not. For EmitNames, which emits two speeches, an early return is cleaner than guarding each line.

Nothing changes when recording is on. A test should run a deal with record_ off and confirm that no pack, trick, name, score or counter events come out. With record_ on, it should confirm that the same events appear as before. I should also check whether any caller relies on these events appearing when unrecorded, for instance to set up the initial display, but that probably is not the case.